The tests that compare our generated code against rpcgen's code each repeat the same steps. They check that rpcgen exists, write a peer .x file, and run rpcgen to make the header and XDR routines. More such tests are coming, so this setup should live in one shared place, and every test should skip cleanly when rpcgen is absent.

Today the list test in the generated-code suite does all of this inline. It runs "command -v rpcgen", skips when that fails, writes peer.x, and then uses ASSERT_EQ on the rpcgen -h / rpcgen -c command so that peer.h and peer_xdr.c exist. Copying that block into every interop test invites drift. I'll move it into the shared helper header in namespace generated, next to expectProgramPasses. It takes the test directory and the .x text and returns 1 when rpcgen ran and 0 when rpcgen is not installed.

GTEST_SKIP only works in the test body, which is why the helper returns a flag and the caller skips. For the same reason a failed rpcgen run inside the helper becomes EXPECT_EQ with the output streamed. ASSERT would only return from the helper. The helper still returns 1, so the test goes on and fails further along, which is acceptable. The list test then shrinks to a single call guarded by the skip. A test should pin down two things: the skip happens without rpcgen, and the rpcgen peer still agrees byte for byte.